RTF written by the exporter still puts raw 8-bit bytes into the file. Code-page characters such as "é" or "€" go out as single bytes, and the fallback after a "\uN" escape is a bare "?". Readers that treat RTF as 7-bit text drop those raw bytes, and some of them read a bare "?" as part of the next word. The RTF we write needs to stay pure 7-bit, so every such reader gets the text intact.

Right now AnsiText::encode handles a single-byte RTF character in two ways. Byte 255 becomes "\'FF" and every other byte goes out as is, so "é" in 1252 is written as the raw 0xE9. For a double-byte character, only a trail byte that reads as "\", "{" or "}" gets the hex escape. appendRtfUnicode writes "\uN" followed by a bare "?". A reader that strips high bytes loses the accented letters. A reader that keeps reading a control word past the number can swallow the "?" or the text after it. I'll drop the special case for byte 255 and send every byte through one loop. Any byte at or above 0x80 becomes "\'hh" through appendHexByte, and so do the three RTF specials. ASCII stays literal. The fallback after "\uN" becomes "\'3F". That is still a "?" to readers that skip the Unicode escape, but it can't run into the control word.

The exporter tests need new expectations. "café" becomes "caf\'E9", the euro becomes "\'80", and "Ж" becomes "\u1046\'3F". Negative values and surrogate pairs also end in "\'3F". The test for other code pages expects "\'C6" in place of the raw byte. The header comment of the encoder should say that all high bytes are escaped. The Lotus test that goes through RTF probably now splits a change of script into its own cell, so its expected CSV changes too. HTML output stays as it is.